The keyboard-capture tests for the controller preferences pane are spread over five separate cases. Each one reloads the Keyboard pane through a shared fixture with its own press/release wrappers. The X11-keysym-to-SDL translation is only checked indirectly, through Left Shift, Down and Up. I want a shorter test file that does two things. It should check every translated key against its SDL 1.2 number, and confirm that untranslated keys give nothing. It should also walk through the capture rules in one realistic typing sequence. The sibling joystick tests are moving the same way, so both should rest on the same test setup.

Today `KeyCaptureTest` derives from `PaneTest`, loads the Keyboard pane, selects row 0 in `SetUp`, and wraps `sendKey` in `press` and `release` helpers that take optional modifiers. The five cases cover these behaviours:
- a held letter stores once;
- Return stores 13;
- Left Shift stores on press;
- Shift held across a letter stores twice;
- Down stores in its own row and moves the selection by one;
- while not listening, nothing is captured, but key-ups still re-arm.

They also rely on named `Keys::` constants. Each case pays for a fresh pane, and the only translation coverage is a handful of keysyms reached through the whole capture path.

I'll split the work into two tests. The first drives `InputTableView::platformKeyCode` and `keyNumberForKeyCode` directly from a table of pairs, such as 0xffe1→304, 0xff54→274 and 0xff52→273. It asserts that every keysym yields a code and that the code maps to the expected number. Both 0xffea and 0xfe03 map to 307, which is worth pinning. 0x61 (a plain letter) and 0xffe7 must yield no code, because letters go through their text and not the table. This covers every translated key cheaply, so the Up-arrow capture case is no longer needed.

The second test is one sequence on a single pane, with the setup built inside the test from a world object and not from the `PaneTest` fixture. The joystick file does the same, so both follow one setup pattern. The sequence is:
1. Press a letter, then two auto-repeat release/press pairs. The table must still not be ready for input.
2. A real release, then Return.
3. Left Shift pressed and released.
4. Down pressed and released.
5. Shift held across a capital A, then Shift released.

The captured stdout should be exactly "Char: a, ASCII: 97", "Char: \r, ASCII: 13", then "Modifier: 304", "Modifier: 274", and "Modifier: 304" twice, each line ending in a newline. The selected row should be 6. That final row shows the arrow advanced the selection only once and the held A was not taken.

Then the test turns listening off and checks three things. A key-up still leaves the table ready for input. Shift plus Down no longer stores anything but does move the selection to row 7. Rows 0 through 6 of the stored mapping read key(97), key(13), key(304), key(274), key(304), key(304) and key(105). The last entry is the untouched default of row 6, which proves nothing leaked in while not listening.

The helper now omits Qt modifiers, so I'm relying on the table keying off the keysym and not the modifier flags. The old Shift-across-letter case passed `ShiftModifier`. If the capture code does look at modifiers, this assumption needs a check. Raw keysym literals replace the `Keys::` names, with a comment naming the pair order so the table stays readable.

The main risk in merging is that one early failure hides later behaviour. I accept that, because every step depends on the state before it anyway. The intermediate readiness check after the held letter stays, and the final stdout, row and mapping checks together still tell the rules apart.